On a first start there is no player yet when the start menu's panel is set up, because the name entry creates the player afterwards. The review star (btn_sm_review) should stay hidden in that case. It should not show, and the panel should not depend on a player that does not exist yet.

The star shows from a profile's fifth round, so the menu probably decides its visibility from the current profile's round count. On a fresh install the profile list is empty while the panel is built. The name entry then takes the panel's place and only makes the player afterwards. If the visibility check assumes a current profile, it can read a null profile or a stale default. I'll make the check treat "no current profile" as "hidden" instead of reordering the start-up so the player exists first. The name entry owns player creation, and moving it would disturb the first-start flow.

The test should start with zero profiles and open the menu. It should find btn_sm_review, which must exist because the panel stands until the name entry replaces it, and expect it not visible. It should then check that exactly one profile exists afterwards. That pins the ordering: the panel is built first, then the player is made.